The framework layer depends on the printing layer. Views carry MFC-style print steps (onPreparePrinting, onBeginPrinting, onPrepareDC, onPrint, onEndPrinting), and the framework header pulls in printing headers. I want printing to depend on the framework only, never the reverse, so views print by handing over something printable instead.

Today View declares virtual print steps over the printing layer's DeviceContext and PrintInfo. The print commands take a View& and drive those steps through an adapter, ViewPrintable. So the framework umbrella header has to include view_printable.h, and the view implementation includes printable.h. The default onPrepareDC also carries policy: a document of unknown length prints only page 1. That is a cycle, because platform/print/ and the framework each know the other. Rather than keep the steps and only move the adapter, I'll drop the steps from View entirely. Print and preview then take a Printable plus the Document (used for naming the suggested PDF) and a parent widget.

This means renaming ViewPrinting to PrintCommands. CPadView drops its overrides and its stored printout_, and instead hands out a fresh printout() on demand. Its font-dialog code moves to a FontChooser in the print layer. The framework header comment gets rewritten and its include of view_printable.h goes. The old PagedView/ViewPrintable test goes with the adapter. New tests should pin down that a Printable's pages reach a PDF, and that the pad view's printout matches its fonts and tabs. The unknown-length rule also needs checking wherever Printable handles it now.